The JPEG-limit box helpers in the frame-boxes code carry their own private routine for trimming spaces, tabs and ideographic spaces from typed text. Other parts of the program that read typed numbers need the same trimming. The rule should be shared, so that every box treats surrounding blanks the same way and there is one place to fix it.

Right now `NormaliseJpegLimit` and `SpinJpegLimit` both call a file-static `trimBlanks`. It strips leading and trailing ASCII space, tab and U+3000 from the text and then hands the result to `readNumber`. Because the helper is static, nothing outside this file can use it. Other code that reads typed numbers would have to copy it, and the copies could drift apart, for example one forgetting the full-width space. So I'm moving it to a platform header, `platform/blank_text.h`, as `TrimBlanks`, next to `number_text.h`. That fits better than putting it in `frame_boxes`, which is a workspace concern.

Both call sites switch to the shared function. Their behaviour must not change: the value is clamped to `kMaxJpegLimitKB`, anything not above 1e-7 falls back to 50, and a spin result below 1 gives "500". The shared function has to keep exactly the same blank set, and interior blanks must stay untouched. A test should check that leading and trailing spaces, tabs and U+3000 are stripped, that an all-blank string becomes empty, and that blanks between characters are kept. I still need to look for other local trimming copies that could now use it.